The headless runner exits with status 2 when it reads a cartridge that has no $6000 status signature and a zero byte at $00F8. That happens with ordinary games, and it also happens with test ROMs that have not started reporting. A clean run of such a cartridge under the automatic verdict should count as a success. A halted CPU should still be an error. Sound setup failure no longer stops start-up, so the runner's failure text for it should go.

Right now RunHeadless returns record.halted ? kExitError : 0 only when options.verdict is kNone. Every other case with a zero status goes to VerdictExitStatus. The automatic reading in JudgeTestRom gives kNone when it finds neither a status block nor a result byte, so a plain game run with the default verdict exits 2, the same as a real "no verdict". That reading now returns the new kind kNothingReported. I treat that kind like "no verdict asked for": a halted CPU gives kExitError, otherwise 0. VerdictExitStatus also maps kNothingReported to 0. I still send it through the halted check here, because the verdict table cannot see that the CPU stopped. Without the check, a game that halts on an unknown opcode would pass. kNone stays at 2, which covers an explicit source with nothing final, such as a test that is still running.

StartEmulator no longer returns kSoundError; it turns sound off and goes on. So I remove that case from StartUpProblem. The enum value itself probably needs checking to see if it goes too. DiagnoseRomImage and the PNG writer have moved under emulator/host so the windowed start-up can use them, and the includes here follow that move. Tests should pin four things: exit 0 for a clean run of a non-test ROM under the automatic verdict, kExitError when that run halts, 2 for --verdict status on a block that is not final, and the updated usage text.